The varnel command line can only write 128-bit RC4 (revision 3) encryption, and its help text says so. Users want AES-256 (revision 6) as the default, AES-128 (revision 4) as an option, and RC4-128 kept for readers older than PDF 1.6, chosen with a `--cipher` option.

The main program builds a CLI::App whose description promises 128-bit RC4, revision 3. The encrypt subcommand takes passwords and permission letters, checked to be among P D M C A S. It has no way to name a cipher. The library side is gaining revisions as security handlers of their own, and the writer gets a virtual header version and stream length. So the command line only needs to carry the user's choice through to the code that picks a handler. I'm adding an option that stores into options.cipher. It is restricted with CLI::IsMember to "aes-256", "aes-128" and "rc4-128", so a bad name is refused at parse time and never reaches the encryptor. The help text gives each cipher's revision and says RC4 is for readers older than PDF 1.6. The app description changes to say AES-256 by default.

I still need to check that the options struct defaults cipher to "aes-256", matching how the COM side reads an empty cipher name as AES-256. I also need to check that the encrypt path maps each name to its handler. Tests should pin down three things. Each cipher name should give the expected header version and revision. Leaving out `--cipher` should give revision 6. An unknown name such as "des" should be rejected. Encrypted outputs are probably checked with qpdf, which now also expects the revision.